On Windows, saving a file that the program itself keeps open, or that another program holds, can fail. The save can also go wrong partway: the old file leaves its name, the new text keeps a temporary name, and the temporary file is then deleted, so the saved text is lost. Saves should succeed, or at least keep the text. Separately, file identities that Windows would not report should never compare as equal to each other.

Today Replace first tries MoveFileExW and, where the target exists, falls back to ReplaceFileW. ReplaceFileW opens the replacement unshared, so a handle the caller still holds on the temporary file, such as the lock in WriteFile, makes it fail. I let Replace take an optional File* and close it just before ReplaceFileW. The POSIX rename ignores it. Closing the handle earlier, in every caller, would drop the lock even where the plain rename succeeds. When ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 form, the old name is already empty. I retry MoveFileExW there, then classify that error for the retry loop. I rename the loop's held flag to busy so it no longer clashes with the parameter.

In WriteFile I must stop removing the temporary file when the target existed and its name is now gone. Otherwise the user's text disappears. FileId's operator== must treat {0, 0} as unequal to everything. Windows gives that identity for files it would not open, and two such files must not look like one file. operator< keeps its ordering. Tests should cover a save with the lock held on Windows, the halfway-failure path keeping the temporary file, and two {0, 0} ids comparing unequal.